When someone edits a reservoir in the reservoir form and clicks OK, the edited run history does not replay it. The change is only reported as not recorded, as "the pressures and volumes of reservoir SOUTH". Edits to abandonment pressure, initial pressure, gas in place, gravity, temperature, liquid yield or the pressure table are lost when the history is replayed. These edits should replay like well and node edits do, so that a replayed run matches the one recorded. The tests should check each kind of reservoir form edit.

The edited-history test lists, for each form edit, the "not recorded" messages it expects. Today the reservoir case loads SOUTH's form, sets the abandonment pressure to 900, keeps the form and expects "the pressures and volumes of reservoir SOUTH". That matches the reservoir field list, which marks the pressures, volumes, gas properties, model and table, and yields as unrecorded. The rest of the history code is now getting a RESDATA record. It carries the fields the reservoir form stores and rebuilds the tables on replay as the form's OK does. Only the composition, water yields and other dialogs' data remain unrecorded, so the form's edits should now replay with nothing reported.

In the test I add a helper, EditReservoirForm, shaped like EditWellForm. It loads the form, applies the edit and asserts that KeepReservoirForm succeeds, naming the reservoir if it fails. The SOUTH case then expects an empty list. One form case would not cover the record, so I add three more, each expecting nothing unrecorded. One lowers NORTH's initial pressure and scales its gas in place. One sets NORTH's gravity, temperature and constant yield. One replaces a row of EAST's pressure table.

These cases check that every group in the record's field list round-trips: the pressures and volumes, the gas, the yield mode and value, and the table rows with the tables rebuilt from them. They also check that replay recomputes the pressures as the form does. If replay skipped the rebuild, the pressure-table case would probably show a difference.